On a loaded machine, the minimised-window measurement sometimes fails because a large program takes a while to be drawn again after restore, much as it does at startup. When this happens the run gives no clear cause. The restore wait should be long enough to tolerate slow redraws, and a failure should say which step failed.

Right now, after the measured rounds, if the window was minimised I fold the restore call and a runUntil wait into `measured` in one expression. The wait checks for `window.cycle()` moving past `cycleBefore`, or for the program no longer running. It uses runUntil's default timeout, which is probably too short for a large program to redraw under load. So the check fails spuriously and gives no hint whether the restore or the redraw wait was at fault. Also, since `measured` comes first and short-circuits, a failure in an earlier round skips the restore altogether and leaves the window minimised.

I'll wrap each part in the `step` helper so the failing one is named: "restore", then "show the scans run while minimised". I'll give the redraw wait an explicit 60-second limit, in line with how startup is treated, and add a comment explaining why. I'll put the earlier `measured` last so restore is always attempted. Nothing else needs to change. Waiting longer only delays a real failure, it does not hide one.